Every line behind the emulated serial card receives raw 16550 register values: the divisor and line-control byte, the modem-control byte, and an MSR-shaped status byte that goes back the other way. So each line has to decode the UART's bit layout itself. The host device line repeats the break bit, the DTR/RTS bits and the CTS/DSR/RI/DCD positions, and keeps its own copy of the character-time arithmetic. The lines should receive the format, modem outputs and modem inputs already decoded, and the device line should also report whether its device is connected, so the register layout is known in one place.

At present DeviceLine stores `divisor_` and `lineControl_` when SetFormat is called. In ApplyFormat it converts the divisor to a rate with RateOfDivisor and reads the break request from bit 0x40. SetModemControl masks the MCR down to bits 0 and 1, and ApplyModemLines XORs that value against `appliedMcr_` to decide which of TIOCM_DTR and TIOCM_RTS to raise or lower. ModemStatus returns a sampled byte with the bits in their MSR positions. A local CharacterNs reconstructs the frame length from the line-control bits. None of these masks has anything to do with a host tty. They exist only because the SerialLine interface passes register bytes through unchanged.

The SerialLine interface now takes a decoded LineFormat in SetFormat, ModemOutputs in SetModemOutputs, and returns ModemInputs from Inputs. DeviceLine has to follow. I'll keep a single `format_` and hand it straight to SetRateAndFrame, and read the break state from `format_.breakOn`. I'll keep `outputs_` and `applied_` as ModemOutputs. ApplyModemLines then compares dtr and rts one field at a time; the XOR over a mask goes away. SampleModemStatus becomes SampleModemInputs and fills `inputs_`. Inputs still returns nothing while disconnected, now as a default-constructed ModemInputs rather than 0. The header comment needs rewording: break belongs to SetFormat, and the modem lines follow SetModemOutputs and Inputs instead of registers. CharacterNs can be deleted once frame timing comes from the format. Whatever still calls NoteFormat and SetRateAndFrame has to take the decoded format. I still need to check those and the other lines, such as the loopback line's new Inputs mapping.

There is one more interface addition, State(). For a device line that is a plain mapping: Connected when the device is open and WaitingForDevice otherwise. That gives the window title something to show while a device is being reopened.

The edge cases are mostly unchanged. When the device is reopened, ApplyModemLines(true) still pushes both DTR and RTS regardless of what `applied_` says. A failed ioctl still clears `modemLines_`, as it does on a pty. The break ioctl is still sent only when `breakOn` actually changes. Tests should pin down four things. First, a break set through the format raises TIOCSBRK once and clears it once. Second, changing only DTR or only RTS touches only that signal. Third, Inputs reads all-false while disconnected. Fourth, State flips between the two values across a disconnect and a reopen.